When a run is set to scan level 3, the bitmap is read back from the device's flash without the speed probe ever running. The stored speed choice number (0 automatic, 1 fastest to 4 slowest) is then treated as a speed code. Level 3 should read at the chosen speed, or at the slowest speed when the choice is automatic.

Today the only place that turns the user's speed choice into a speed code is TaskScanSpeed::startup. It reads getScanSpeed(), and if the value is a valid index into kSpeedCodes it writes back the mapped code. Any other value is left alone. Then the disk checks may override it with NO_PROBE. makeEngine's level 3 branch builds a ScanObjectFromFlash and returns before that task runs. So the raw choice stays in the config, and the flash read-back uses a choice number as though it were a code. Automatic has no meaning there at all, because nothing probes.

I will move the mapping into a static TaskScanSpeed::speedCode(choice). It keeps the same rule: indices inside kSpeedCodes are mapped, and anything else passes through as an existing code. startup then calls it, with unchanged behaviour. The level 3 branch calls it as well, and replaces the automatic code with the slowest. This is better than copying the bounds check into makeEngine, because the two paths cannot drift apart. That file now needs the TaskScanSpeed header. A test should drive a G1 device end to end: scan it, save the bitmap to its own flash, then read it back at level 3. It should check that the recovered bad blocks match the injected ones and that the scan progress stays within its total and never goes backwards.